The application never gets freed. Closures that it keeps, such as the updater's installer-launch callback, hold a strong handle to the application, so the application holds itself in a cycle. Everything it owns outlives the last handle. Dropping the last handle should release all of it.

Today updater_service sets options.launch to a lambda that captures the App by value and calls app.shell_execute. The updater is one of the application's states, so the application keeps the updater, the updater keeps this closure, and the closure keeps the application. That is a reference cycle, and the application's shared inner object never reaches zero. The same pattern shows up in window handlers, menu items and the single-instance service, and those get the same treatment alongside this one.

I'll capture a WeakApp instead and lock it on each call. When the lock fails, the application has ended. Launching an installer then makes no sense, so I return a failed Status with a short message rather than doing nothing. That means the lambda needs an explicit Status return type, because the two branches return different types.

I'm not capturing a raw pointer or reference, since the updater's thread may outlive the application.

A test should drop every application handle and check that everything the application held goes with it. The test here covers windows, tray icons, menus and the Updates state.